The public modem header has a heading for mode strings, recommendation and negotiation, but nothing under it. Callers cannot parse or format a mode string, get a mode suggested from a measured SNR or error count, or run the propose/answer/confirm exchange that agrees on a mode with a peer. They also cannot synthesise an air-symbol stream into their own buffer without going through the build entries. These operations should be callable from C through the header, so that bindings and tests can use them directly and without reaching into internals.

The header today has a section named "Mode strings, recommendation and negotiation", and it is empty. It runs straight into the records section. The only mode-related surface a caller reaches is the modem state, which is created from separate fec, speed, band and text-format values. A C caller or a binding has no way to turn "S=... B=... F=... E=..." text into a mode, format one back, or coordinate a mode change. I want one plain value type for a mode. It holds version, fec, speed and band, plus an encryption policy byte coded 0 N, 1 M, 2 W, 3 D. The comment should say that only the first four bytes go on air, so nobody expects the policy to be transmitted.

For parsing, words may come in any order, and a null text yields the default mode. That gives callers a cheap way to get defaults without hard-coding numbers. Formatting writes into a caller buffer and reports its length. It returns -7 when the text plus its terminator does not fit, which is better than silently truncating. The exact byte layout of a struct is not something a binding wants to depend on, so the negotiation accessors hand the active and pending modes back as one packed uint32: version in the low byte, then fec, speed and band. The header comment has to state that packing.

Recommendation gets two entries. One works from SNR plus a margin, the other from SNR plus an error count over a total. Both take flags, and the first flag is a robust choice, documented as 6 dB margin and LDPC_1_4. The negotiation struct keeps an explicit state (0 idle, 1 proposal outstanding, 2 agreed), an awaiting field, and active, pending and proposed modes. Init, propose, answer and confirm operate on it. A copy-if-valid helper lets callers check a mode without building a modem. That matters because the state tests now expect speed 5 with band 0 to be refused, while speed 5 with band 2 is accepted. So validity depends on the speed and band pair, not on each field's range alone, and the helper has to apply the same rule.

Rendering symbols into caller memory, with and without a frequency offset, complements the build entries that allocate and are freed through movra_modem_free_samples. It skips per-tone gains and returns -2 for an invalid mode or for a symbol that is no tone of its band.

Tests should pin down several things. Parse and format should round-trip. A null text should give the default mode. The -7 return should come exactly when the capacity cannot hold the terminator. The packed layout of the active and pending modes should match the documented shifts. Negotiation state should move through 0, 1 and 2 on accept, and a reject should not change the active mode. The render error should appear for an out-of-band symbol. The new create-refusal cases have to agree with the mode validity check. The implementation file and any bindings probably still need a look so they export these symbols with matching signatures.